Under Wine, copying many small files during install is slowed by file-label repaints. Each repaint of the see-through page costs about two milliseconds, and at the current pace of at most every 20 ms the label changes faster than a name can be read. The label should repaint about 25 times a second instead. Message dispatching between files should keep the same pace, so that keypresses still get through promptly.

Right now `kFileLabelInterval` is 20 ms. Small files repaint the label only once 20 ms have passed since the last repaint, and files of 64 units or more always show their name right away. `kMessagePumpInterval` is a separate 10 ms floor. Under Wine the page's shape is worked out again from every pixel on each repaint, so this costs more than copying a small file. I'll raise the label interval to 40 ms and tie the pump interval to it instead of keeping two numbers. While small files go by, the label's repaint is what waits most of the time, and dispatching it fetches input anyway. A separate, shorter pump interval would probably buy nothing. A key still waits at most 40 ms.

The tests need to move their boundaries to match. The page-flow cases become 39 ms not due and 40 ms due for both decisions, including across the clock's wrap (23 vs 24 from 0xFFFFFFF0, 33 vs 34 from 0xFFFFFFFA). The cases for the first file, for large files, and for a jump near the top of the range stay as they are. In the wizard test, c.bin moves to 1039 with no repaint, d.bin to 1040 with one, and big.bin and e.bin follow at 1041 and 1042.